The source-file reading and rewriting functions sit in the global namespace. Their names are in PascalCase (LegacyEncodings, ReadSourceFile, PrepareRewrite, WriteRewrite, RewriteDiff, KeepFreedMemoryForTheNextFile), while class methods and much of the newer code use lowerCamelCase. Free functions should live in the project's own namespace so they cannot collide with other libraries or Qt, and they should follow the same lowerCamelCase convention as the rest of the code. Every caller, including the tests, must keep building and behave exactly as before. This is a rename and scoping cleanup, not a change in behaviour.

This header declares SourceFile, SourceRewrite, RewriteOutcome and the constant kMaxSourceFileBytes. It also declares six free functions, all in the global namespace and all PascalCase. Their implementation file defines them at file scope and uses an anonymous namespace for helpers such as changedOnDiskText, stillAsRead and encodesBackFaithfully. Other units of the harvester are being moved into a namespace called orb and given lowerCamelCase free-function names at the same time, for example sourceKindOf, walkProjectDir, harvestUnitText and unifiedDiff. This unit has to follow, or its callers end up with mixed conventions.

I'll open namespace orb after the includes and close it at the end of both the header and the source file. Everything inside moves with it: the structs, the enum, the constant and the functions. In the source file the anonymous namespace sits inside orb, so the helpers keep internal linkage. I'll also lower the first letter of each public function. I'm choosing a plain namespace over a using-directive, or over keeping the old names as aliases, because the aim is to stop exporting global symbols. Aliases would keep the old spellings alive and invite new uses of them. Keeping `using namespace Qt::StringLiterals` inside orb is harmless.

Nothing inside the functions changes: the code pages list, the 64 MiB limit, and the mallopt threshold of four times kMaxSourceFileBytes. One edge is the glibc guard. malloc.h is included before the namespace opens, so mallopt still resolves to the global function. Another is RewriteDiff: it calls unifiedDiff, which probably now lives in orb as well, and it has to resolve from inside the namespace.

Every caller has to be updated for the new names and for the namespace: the harvester, the main programs that call keepFreedMemoryForTheNextFile at start-up, and the tests. The tests probably need orb:: qualifiers, like the ones the wizard test's ScriptedPrompt is being given. No behaviour should change, so the existing tests for reading, rewriting, diffing and the on-disk change check should pass unchanged apart from the names. A full build is the main check that no old global spelling is left anywhere.